The UI widget sources, including the font icon code, are defined in the global namespace but reach into the project's Vorn namespace for everything they use. That leaves fully qualified names everywhere, such as the Vorn::lcUi logging category in every warning. The classes should be declared inside the Vorn namespace like the rest of the project, so that the code reads consistently and the global namespace stays clean. Behaviour must not change. Font registration, icon creation and the warning text emitted in each failure case should all stay exactly as they are today.

Right now ZFontIcon's definitions sit at file scope. That covers the static _registeredFontList map, addFont, icon and isRegistered, plus the anonymous helper namespace with containsAll and probably familyMatching. Every warning names the logging category as Vorn::lcUi: the unloadable font path, a family with no styles, an already registered font, no family added, minimum requirements not set, and the two "No font family match" cases. The class itself lives outside Vorn while its dependencies live inside it. The same thing happens in the neighbouring UI sources, such as SidebarController, RemoveFilter, CalendarEvent, CellValue and WindowPanes, which spell out Vorn::QueryBuilder, Vorn::Format, Vorn::Settings and so on.

I want ZFontIcon to belong to Vorn. I'll open namespace Vorn right after the includes and close it at the end of the file. The static member definition, the anonymous namespace and all the member functions then end up inside it. Once inside, the Vorn:: qualifiers on lcUi are redundant, so I'll drop them. The messages stay character for character the same. I could keep the qualifiers and only add the namespace, or add a using-directive instead. A using-directive wouldn't move the class into Vorn, though, and leftover qualifiers would look odd next to the sibling files getting the same treatment. Wrapping the whole file and trimming the qualifiers is the consistent choice.

What has to move with it: the definitions only match if the header also declares ZFontIcon, and probably ZFontIconOption, inside Vorn. I still need to check that header and zfonticonengine.h. The engine may refer to ZFontIcon or the option struct and would have to be in Vorn too, or qualify them. Any caller outside Vorn that names ZFontIcon::addFont or ZFontIcon::icon directly will need a Vorn:: prefix or must be inside the namespace itself. The anonymous namespace nested in Vorn keeps internal linkage, so containsAll stays private to this file. Qt types are unaffected, since QFontDatabase, QIcon and the rest are global and resolve as before.

This is a pure refactor, so a test mostly needs to confirm that nothing moves. Adding a valid font file returns true. Adding the same file again returns false and logs the "Ignore already registered font" warning under lcUi. A missing file returns false with the "Cannot load font file" warning. Calling icon before any font is added returns a null QIcon. An option with an empty family or a zero glyph returns a null QIcon. I'd also make sure the whole project still compiles and links with ZFontIcon referred to as Vorn::ZFontIcon.